When FK import files are paired with the reports of their form code, a file that no report takes simply drops out. This happens when its name does not start with its form code, when it has no КОДФ line, or when FK_IMPORT_FORMATS.TXT has no report of the current report set for its form. The user sees fewer files than the folder holds and is not told why. Every such file should be reported with its path and the reason. When pairing runs again, each file should be reported once, with the reason from the latest pairing.

ImportControlLoadFormFK walks FilesList. For each file it loads the text, ignoring a failed load, and looks for a КОДФ= line. It then matches the lines of FK_IMPORT_FORMATS.TXT against that code. Only the pairs that match reach the returned list, so every other file is silently lost. The cause is that the pairing step is the only place that knows why a file went unpaired, and it keeps nothing. So the reason should be recorded there, as an entry in RefusedFiles with the path and the text, rather than guessed afterwards in the import window. The window can then list those entries as notes beside the importable rows. A failed Load should also become a refusal instead of being passed over.

Pairing can run more than once, for example after FK_IMPORT_FORMATS.TXT is rewritten. Appending blindly would repeat a file or leave a stale reason behind. Before it pairs, the function should drop the refusals whose path belongs to a listed file. Refusals that the listing itself made concern other files, so they stay.

In the test, the first pairing should give exactly two reasons. Q0503127.TXT is refused because its name does not start with 0503127, and M01.TXT because it has no КОДФ line. After the formats file is replaced so that only 0503169 pairs, the refusals should switch. The 0503127, 0503737 and 0503769 files, including Q0503127.TXT, should now be refused because the formats file has no report of the current set for their form. M01.TXT should keep its КОДФ reason, and each file should appear only once. The test compares whole message texts in order, so the wording and the file order are pinned down.